The bare bool passed to ApplyDeviceLines and ReadReply hides whether the module's version bytes are read. ReadReply also takes a tag string that every caller must match by hand to the right bool. Call sites should say what they read, announcement or confirmation, so the tag and the version handling cannot be mixed up.

Today ApplyDeviceLines takes a bool withVersion and calls AssignVer on the fourth line at offset 38 only when it is true. ReadReply passes that bool through with an expected tag. So callers write ReadReply(lines, TagQv27, true) or ReadReply(lines, TagStok, false), and nothing ties the tag to the flag. A call that reads a confirmation with the version flag set would compile without complaint. I am replacing the bool with a two-value enum, Read or Keep, so every call site states what happens to Ver.

In place of ReadReply, I am adding named readers for announcement, confirmation and settings request. Each fixes its own tag and version choice in one place. The span and vector overloads both change, the header declarations follow, and the grind test moves to the new names. The behaviour must stay the same. The test should still see four lines give an item, and Ver read only for announcements.